The background export-table preview, like several other background jobs, starts its work through a project-specific pooled-start helper. I want it to queue the work directly on Qt's global thread pool so the helper, and the header this file includes for it, can be retired.

Right now `UpdatePreview` moves the collected `files` into a lambda and passes it to `platform::startPooled`. On a pooled thread, that lambda builds the preview with `ExportTable::BuildTable`. It then posts the result back to the application object through `QMetaObject::invokeMethod`, wrapped in `platform::handOff`, guarded by a `QPointer` to the dialog. The only reason this file pulls in `Background.h` is that one `startPooled` call.

I want to hand the same lambda to the global thread pool's `start` instead. I will wrap it in `platform::handOff`, as the queued callback already is, rather than inventing a new adapter. Probably this is what makes a lambda that owns moved-in state acceptable to the pool, but I should confirm what `handOff` guarantees. The body, the `QPointer` check for a dialog closed before the table is ready, and the queued delivery all stay as they are.

The other `startPooled` callers need the same switch before the helper can go. Whether anything still includes `Background.h` needs a look. A test should confirm three things: the preview still arrives, the table is built off the GUI thread, and closing the dialog mid-build causes no crash and no late update.